The file utilities header still declares two helpers, `StatDescriptor` and the in-place `WriteFile`, that nothing calls any more. The in-place writer also invites misuse beside the replace-by-rename path, since it can leave a file truncated. The goal is for the header to offer only the helpers the project actually relies on, so readers aren't misled about the supported ways to write files.

Right now the header declares `StatDescriptor(int fd, std::string_view path)`, which returns the status of an open file, and `WriteFile`. `WriteFile` creates or truncates a path and writes bytes in place, with no temporary file, following symbolic links, and taking the same `ReplaceOptions` as the replacing writer. The replacing writer's comment promises the file is never left truncated. The in-place writer breaks that promise, so keeping both in the public header leaves a trap. As far as I can tell neither helper has callers left. This cleanup also goes with pruning other dead surface, such as `KeySignal::TryTake` and the server request's `remote_address` and `ParsedQuery`.

I'm deleting the declarations instead of marking them deprecated, because a deprecated API only stays alive in the documentation. The definitions in the matching source file have to go too, and I still need to check whether `ReplaceOptions` or any shared helper there was used only by `WriteFile`. A grep across the tree, tests included, should confirm that no caller remains. Any unit tests that covered these two functions need to be deleted. A clean build is the real check, and the existing tests for the replacing writer should keep passing unchanged.